The merge benchmark prints only lines per second for the record-set merge and compares it against a fixed goal of 20000 lines/s. That goal is too strict when the data lives on a PostgreSQL server, where each statement is a round trip. The record-sets are gaining the ability to hold writes back inside a unit of work, and there is no way to see from the benchmark whether that reduces traffic. I want the report to show how many statements the record-set merge runs, in total and per merged line. On a server, the stated goal should be 10000 lines/s.

Right now recordSetMerge builds a TDataModule2, times a TimeSheetMerge run, and hands back the elapsed nanoseconds, with the line count returned through a reference. measure calls it once for the plain run and, for Spread::Runs, a second time with the main window showing. It then prints the rate next to a hard-coded "goal >= 20000". Throughput is the only number we get, so a change in how many statements reach the store is invisible. That count is what I need to see now that writes can be held and sent together. On a server a drop in statements is the real gain, even if the local timing hardly moves.

The store already counts statements; the engine's countStatement is called on every exec. dm.Database1->statementsRun() reads that counter, so I take a snapshot just before TimeSheetMerge is constructed and subtract it right after run returns. This leaves out whatever the data module and the optional window do during setup, which timer.start() before it also leaves out. I return the count through another reference parameter, next to lines, rather than bundling everything into a struct. That keeps the shape the callers already have. windowShowing stays last with its default, so the new out-parameter goes in front of it. Both call sites need updating, and the window run gets its own windowStatements that goes unused. I don't report it yet.

In the output I print the total and statements per line, to three decimals. The denominator is std::max(recordSetLines, 1) so that an empty merge doesn't divide by zero. The goal figure becomes a placeholder chosen by SizedFolder::onServer(): 10000 on a server, 20000 locally. Probably <algorithm> is already pulled in for std::max; I should check the includes.

This is benchmark output rather than an assertion, so no test pins it. When I run it against a server, the statements-per-line figure should fall once held writes are batched. The line count should stay the same as before, and the plain SQL line is unaffected.